When the program is killed in the middle of a save, it leaves behind partial temporary copies of the settings or configuration files. The next start should remove them. A first start should also write a complete settings file straight away, not only at shutdown. Files that can hold the password, and the log, should be readable only by the owner even under a permissive umask. The process priority should be raised where allowed, and when it cannot be, standard error should say that the priority stays normal.

Today a killed save leaves files such as "Velk_VCP.CFG." or "Tuesday.con." followed by a six-character suffix in the working folder. Nothing at start-up removes them, so they pile up. The settings file is also written only later, or at the end, so a first run that dies early leaves no complete file. The created files take whatever umask the process has, which with a umask of 0 makes the password-bearing settings and the log world-readable.

I want a lifecycle test that starts the real program with umask 0 after planting two such leftovers. Once the program is serving, the test should check that both leftovers are gone, that the settings file already holds the "\r\n9000:0\r\n" entry, and that Velk_VCP.LOG has exactly owner read and write. For priority I read field 19 of /proc/pid/stat. As root it must be -10. If it is 0, standard error must contain "priority stays normal", so that unprivileged runs pass only when the fallback is reported. The test ends with Stop returning 0.

The start-up path does the cleanup before ReadSettings and writes the settings at once. That doubles the "settings not saved" reports in the file-fault tests, which now expect 2. The cleanup has to spare a temporary that another running save holds locked, and names that do not match the pattern. The unit test on settings files covers those cases, so here I only check the plain leftovers.